The registry store misbehaves at its edges. With no data folder yet, the machine root can land in the user's folder instead of /var/lib/zrv2, and a missing folder may not be created. A store file that cannot be opened, or is damaged or not a database, may get rewritten, which loses data. A failed OpenKey can leave the wrong key current, a key opened read-only still accepts writes, and the query calls can raise. I want predictable, documented behaviour that never touches a file it cannot read, and a way for callers to ask whether a key is open.

Today the root's file location follows $ZRV_REGISTRY_DIR, then /var/lib/zrv2 if it is writable, then $XDG_DATA_HOME/zrv2. When /var/lib/zrv2 does not exist yet it probably counts as not writable, so the machine root falls back to the user folder even where the system folder could be created. The header also says little about failure. It says a store that cannot be opened makes OpenKey return false, and that writers raise when the store cannot be written or no key is open. It does not say what happens to a damaged file, to the current key after a failed OpenKey, to writes after OpenKeyReadOnly, or whether KeyExists and GetValueNames can raise. With only fKeyOpen as state, OpenKeyReadOnly most likely just skips creation and leaves the key as writable as any other.

I want to settle each of these and write the rule into the header. The folder counts when it is writable or can be created, and writers create it when it is missing. A file that cannot be opened as a store is never altered: reads treat it as unreadable and writes to it fail. OpenKey returns false without changing the current key. Empty path parts are ignored, and a relative key with no key open starts from the root. A read-only key is tracked in a new fKeyReadOnly flag so writers refuse it with "Failed to set data for 'X'", the same message they give for a removed key or no key. SetRootKey closes the current key, and a public HasCurrentKey exposes fKeyOpen.

I could keep adding checks inside each public method, but the readers and writers already repeat one pattern: find the value, check its kind, convert it. So I am adding one private path. SelectKey does the work of both open calls, so the rule that a failure keeps the old key lives in one place. FindValue returns a TStoredValue, the kind plus a QVariant that is left invalid when the stored bytes do not fit that kind. ReadValue returns nothing for a missing value and raises for a wrong kind or an unreadable store. GetValue also raises for a missing value. PutValue is the one writer and checks open, read-only and writable in one spot. ReadString then uses ReadValue so it can still give the empty text for a missing value.

Now the edge cases. ReadFloat only accepts an 8-byte little-endian IEEE double that is a finite number. Anything else is "Invalid data type", so a short binary or a NaN cannot pass as a date. GetDataType gives rdUnknown both for a missing value and for a kind the store does not know. Replacing a value keeps its place and the spelling of its name, even when the caller writes it in different case. DeleteKey refuses the root and returns false when the store cannot be written. GetKeyNames sorts without regard to case.

The header now includes QVariant and optional. The source file has to follow every one of these rules, especially the promise never to create or migrate over a store it failed to open. Callers that cleared the current key themselves after SetRootKey still need a look, though the new behaviour should not break them.

Tests should pin down the following. A garbage file stays byte-for-byte unchanged after reads and attempted writes, and those writes raise. A write after OpenKeyReadOnly raises "Failed to set data for 'X'". A failed OpenKey leaves CurrentPath unchanged, and "a\\b\" resolves to "a\b". DeleteKey on the root returns false. ReadFloat raises "Invalid data type for 'X'" for a 4-byte value and for NaN. Rewriting "Foo" as "foo" keeps the name "Foo" in its place. A missing folder gets created on the first write, and HasCurrentKey is false after SetRootKey.